When setting or stopping the simulated location on an older iPhone, or mounting the developer disk image, the caller only gets true or false plus one line on standard error. It cannot tell a missing phone from one waiting for the user to trust this computer, a locked phone, a missing developer image, or an unreadable image or signature file. The setup wizard needs that distinction to tell the user what to do: plug in, tap Trust, unlock, or mount the image. These calls should report why they failed, as a kind plus a short message. The existing error lines must stay word for word.

Today `simulate_location_set` and `simulate_location_stop` return a bool. Internally, `Session::open` walks device, lockdown, service descriptor and service connection, and on any miss calls `fail`, which prints a ready-made "[ERROR]: ..." string and returns false. The mount path works the same way: `mountDeveloperImage` gives back a bool and leaves the reason on standard error ("No device found.", a stat message for a missing signature, "Could not read signature from file" for an empty one). Property loads already carry an `IosError` with a code and a `localizedDescription`, but nothing groups those codes into something a caller can decide on.

The cause is simply that the bool drops the reason at the boundary. The only way a caller could recover it now is by parsing standard error, and the tests pin those lines exactly, so that would tie the UI to log wording. I'd rather the functions return `Result<void>` carrying a `Failure` with a kind and a detail, and keep printing the same line as a side effect. The lookup miss becomes kNotConnected. A service that won't start becomes kMissing, since simulatelocation only exists once the developer image is mounted. An unreadable image or signature file becomes kCannotStart. I'll turn the strings into named constants without the "[ERROR]: " prefix and let `fail` add it when it prints through the shared `printDeviceLine`. That way the failure's detail and the printed words match, and lockdown's different wording for set and stop survives.

For lockdown failures I don't want to invent a second mapping. `errorWithLockdownErrorCode` already knows the lockdown codes, so I'll give `IosError` a `failure` and let the location client take its kind from there. Pairing-pending and invalid-host-id then come out as kNeedsUser and password-protected as kLocked, the same from a property load as from a location call. One edge case matters here: lockdown can report success and still hand back no client. In that case I'll ask about an unknown error rather than about success, and fall back to kFailed if nothing maps. With the failure inside `IosError`, the description should come through a `message()` accessor rather than a separate field, so the two can't disagree.

For mounting, I'll add `ios::mountDeveloperImageChecked`, which returns the result. Its details are not the printed lines: a missing signature says "path: No such file or directory", an empty one says "path: empty", while standard error keeps its older wording. A locked phone gives kLocked with "Device is locked." even though the printed line still mentions lockdown error code -17. Whether the old bool `mountDeveloperImage` should stay as a thin wrapper needs a look at its other callers. The header comments, `LocationLink::set`, and anything that tests these bools as conditions also need updating. `Result<void>` probably converts to bool, so `EXPECT_FALSE` on it should still read naturally.

The tests should pin down several things. For the lookup-options cases, `ok()` must match reachability, and a miss must give exactly kNotConnected with the udid message. For each refusal, both set and stop must give the expected kind alongside their differing stderr lines. The mount cases need exact `Failure` equality, including the locked phone. The property-load refusals need `failure.kind` checked next to their codes. Throughout, standard error must stay byte for byte what it was, and no lockdown or mount traffic should appear when the lookup fails.

The `message()` rename also touches the device-object test and the concurrent-load test, where `message()` returns an optional string used with `value_or`.